zolt can show the host installation and read quotes, but it cannot build screener data for a date and moving-average length, and it cannot inspect a resulting data set file. Users need both from the command line. Long runs should report progress only when someone is watching the terminal.

The header declares a Context with the program directory and the out and err streams. It declares RunZolt, which takes those streams, and two commands, HostCommand and QuoteCommand. The dispatcher maps names to these. I need two more entry points, generate and dataset, declared next to the others so the command table can register them. Generate can take a while, so it should print progress. Writing progress lines into err unconditionally would clutter redirected logs and test output. Context therefore gets an errIsTerminal flag that defaults to false. RunZolt gets a matching trailing parameter, also defaulting to false, so existing test callers keep compiling and stay quiet.

I decide about the terminal at the edge. main passes isatty on stderr, and the library code stays free of platform probing. Generate needs the holiday file path as well. I think that path belongs in a shared helper and should not be rebuilt inline. Tests should pin down the usage errors for a missing option value and for --ma outside 1 to 99. They should also check that no progress text appears when errIsTerminal is false.